The standard controls (button, check box, list box, group box and memo) build and drive their Qt widgets directly: they create Qt classes, connect Qt signals, translate Qt check states and decode text themselves. That ties the control code to one toolkit and spreads Qt details through what should be a portable layer. The controls should work through the project's platform layer instead, with no Qt types or headers in this code. Visible behaviour must stay the same. A refilled list still shows in one refresh, setting state from code fires no user events, and memo lines the user did not edit keep their original bytes.

Right now each control's CreateWidget makes a concrete Qt widget and, except for the group box, wires its signal to a lambda. TButton uses QPushButton with autoDefault off. TCheckBox uses QCheckBox and maps Qt::CheckState to TCheckBoxState in both directions. TCustomListBox uses a QListView over a private TListBoxModel that decodes rows on demand. TMemo uses QPlainTextEdit and walks QTextBlocks to rebuild lines. Text goes through QtText::Decode and Encode throughout. The sibling files, ExtCtrls and the tests, are moving off Qt at the same time, so this file has to follow or the layer stays half-ported.

I plan to replace each Qt construction with one call into the platform layer that takes the caption, the initial state and callbacks in our own terms, plus a small setter for each property that changes later. For check boxes I cast FState straight to Platform::TCheckState and back. The old table indexed by FState was {Unchecked, Checked, PartiallyChecked}, so the platform enum must keep the order unchecked, checked, grayed, or the cast silently swaps states. For the list box I pass the count, FItemHeight, and a row callback that returns std::nullopt for an index at or past Count() and a std::string_view into FItems otherwise. The platform side then owns decoding, cutting long items to the view's width, and the rule that a row is never lower than a line of the font. That logic leaves this file, so it must not be lost.

I could keep TListBoxModel and just hide its Qt base behind an #ifdef. But then this file still knows about Qt, and every other backend would need its own model here. A pull callback keeps the lazy, decode-on-demand behaviour and stays toolkit-neutral. ItemsChanged keeps its batching: Platform::PostCall replaces QTimer::singleShot(0), so many Adds still lead to one SetListBoxCount from the event loop.

The reentrancy guards are the subtle part. FShowingIndex in the list box and FShowing in the memo existed because Qt fires currentRowChanged and textChanged when code changes the widget. The check box used a QSignalBlocker for the same reason. I am dropping all three from this code, so SetListBoxItemIndex, SetMemoLines and SetCheckBoxState must not invoke the user callbacks. Otherwise setting ItemIndex would fire Click, and ShowLines would re-enter UserEdited and reassign the lines. UserSelected still returns early when the row equals FItemIndex, which only guards part of this. The memo keeps the FEditing guard, and GetMemoLines gets the old lines so it can keep the bytes of unchanged lines, including ones that did not decode.

The header needs a look too. FModel, FShowingIndex and FShowing probably go away, TListBoxModel is no longer a friend or a forward declaration, and UserChanged now takes a TCheckBoxState instead of an int. TGroupBox titles and button text move to a generic SetWindowText. The Qt and algorithm includes can go.

Tests should stop reaching into QListView and QPlainTextEdit and go through the shared test support instead. They should pin several things. A hundred thousand single Adds produce no refresh until events are processed, then exactly one, with the last row readable. Shared items outlive their source list and still decode. Setting ItemIndex, State or Lines from code reports no Click or change. Grayed and checked map correctly both ways. An unedited memo line keeps its undecodable bytes after the user edits another line.